LUMIVANE_TOOL_TIMEOUT applies to each tool run separately, so one request that runs several tools, or waits for the node lock, can take several times the limit. The whole request should share one time budget, so the host gets a bounded answer. A run that would start after that time should not start.

Today plugin_main sets up stdout, answers --meta, checks the node password, and then routes the request with route_request. Each tool run gets its own LUMIVANE_TOOL_TIMEOUT. A request whose snapshot --status run uses the full limit can still start the action's own run and wait all over again. The fix I want is one deadline for the whole request. It should start just before routing, after the meta and password early returns, so those replies don't use it up. Every tool run and every wait for the node lock then measures against it. The runner side needs a one-time setup, plat_init_tools next to plat_init_stdout, and request_deadline_begin at the point where the request's time starts.

The runner must refuse a run that would begin past the deadline and report it as that tool timing out. The action then answers as it already does for a timeout. Separately, a tool that closes its output but keeps running should not hold the request until the deadline. After a short grace it is left running and its answer is used. Tests should pin both behaviours. With a sleeping --status, each action's answer should match a timeout: 504 for start and poll, 200 for cancel and refresh with exit 1 for refresh. Only --status and --help should appear in the runs, with no action run. A second test should check that a tool that closes its output and stays still gets its answer used.